Releasing an update package can still accept a stamp beginning with ".", or a stamp older than one already released, which no installation would take. Large packages should release fine, and each signature should tie the package to its name and stamp, with the documentation saying so.

Today the release header says a servable stamp is letters, digits, ".", "_" and "-", other than "index". It says releasePackage refuses an unacceptable name or stamp, one released before, and a piece holding the package marker. A stamp starting with "." is probably a hidden file on the server side, so isServableStamp should refuse it. A stamp that sorts at or before an earlier release is listed but never installed, so releasePackage should refuse it too, and change nothing. I am bringing the header comments in line with both rules.

The implementation now joins the pieces into the package a block at a time through a QSaveFile. It checks for the marker as it goes with a PackageSplitter, so package size no longer matters. The comment should say that, and say that the trusted comment names NAME and STAMP, which Patchwell checks on install; how Patchwell does that still needs a look. Tests should cover a leading-dot stamp, a stamp that does not come after every earlier one, and a package too large to hold in memory comfortably.